Two problems with how temporary files are written and tidied. On a folder on a network share (NFS, SMB/CIFS), a file lock does not refuse the process that holds it. So a station tidying its folder, even from another of its own threads, can take over and discard a file that it is still writing. Between stations the lock must keep working as it does today.

The second problem is long names. A legal name near the folder's length limit cannot get its temporary name. A name over the limit fails only at the final rename, after everything has been written. Long names should save normally, and impossible names should be refused up front.

Today Create makes ".<name>.halvorn-<random>" beside the real file and locks it with flock, exclusive and non-blocking. TakeOver opens a file of that pattern and tries the same lock. If the lock is refused, it returns nothing and leaves the file to its writer. On a local disk this covers threads of one process too, because each open gets its own flock. So a tidying thread is refused by the file a writing thread holds.

On a network share that guarantee breaks. Linux carries flock there as a whole-file record lock, and a record lock belongs to the process: it never refuses the process that holds it. A tidy loop running beside the writer in the same station therefore succeeds in locking a file that is still being written. It then removes or completes the file under the writer.

I can't fix that through the lock, because the share decides what the lock means. Instead the process itself keeps a register of the temporary files it has open, keyed by device and inode, and guards it with one mutex. Creating a file and entering it in the register happen under that mutex. So do the check and the open in TakeOver, which closes the window where a file is created but not yet entered. Every way a file leaves this object (commit, abandon, release, destruction) has to drop it from the register, so an Unregister step is needed. Between processes nothing changes: the lock still decides.

To test this without a share, I add a process-wide switch that uses fcntl F_SETLK whole-file locks instead of flock. Those locks have the same per-process behaviour. A failed record lock reports EACCES as well as EAGAIN, so the "held by someone else" check accepts EWOULDBLOCK, EAGAIN and EACCES.

The second problem is length. The temporary name adds 16 bytes to the real name: a dot, the nine-byte marker and six random characters. Create now reads the folder's limit with pathconf, falling back to NAME_MAX when it gives nothing. It refuses a name longer than that limit with ENAMETOOLONG before writing anything. When the name fits but the extra 16 bytes do not, the copied part is shortened in the middle. It keeps the start and about the last 24 bytes (the number and extension), joins them with '~', and never cuts a UTF-8 character in two. If not even that fits, Create fails with ENAMETOOLONG.

RealNameOf then returns the shortened name, so a leftover can no longer be matched to its target by comparing names. That needs an IsTemporaryFor check, and its callers probably need a look. TakeOver still has to recover the target of a shortened leftover, at least its tail.

The tests pin these cases down. A writer's own TakeOver returns nothing while the file is held. Across 300 commits, a concurrent tidy thread takes nothing, and every file keeps its full contents. A forked "other station" refuses TakeOver while alive, and its leftover is taken after it exits. For length, I try 100, max-16, max-15, 245 and max. A temporary name never exceeds the limit and is exactly the limit when shortened; the marker and the "nn_7.avi" end survive, and the committed file gets its whole name. Also covered: a long leftover is taken over, a run of two-byte characters is cut cleanly on both sides of the '~', and max+1 bytes give ENAMETOOLONG with the folder left empty.